The main window builds the jump-to-month dialog and the memo input dialog while it starts up, even though many sessions never open them. That slows startup. Both dialogs should be built only when first needed and kept afterwards. The jump and memo commands must behave as they do now.

Today createCommands builds Form3 and form_jump right after setting runModal, so every launch pays for two dialogs. mnujumpClick then uses form_jump directly. It sets upyear and upmonth from model.year and model.month, runs the dialog modally, and calls showMonth only if jumpConfirmed is set. I want both dialogs built on first use. I'm adding jumpDialog and memoInputDialog accessors that build the dialog when its pointer is null and return a reference to it. A reference keeps the callers free of null checks.

The dialog is kept, not rebuilt on each open. That keeps the cost paid once and leaves whatever Tform_jump holds between opens as it is now. Every direct use of form_jump or Form3 has to go through the accessors. Outside mnujumpClick and mnuaddmemoClick, other uses probably exist and still need a look. A test should check that neither dialog exists after construction. It should also check that two jumps reuse the same dialog, and that cancelling leaves the month unchanged.